When a send to KSeF fails before any bytes leave, the document's row still names the hash of a file that was never delivered. This happens when KSeF refuses to open the online session, or refuses the send request itself. Consider a send that was killed earlier: another desk writes a new file for the same invoice, and that send fails in this way. Later KSeF refuses the file that actually went, but the document stays held and cannot be corrected. A failure in which nothing reached KSeF should leave the document's state as it was, so that a later refusal still frees the document.

Before it sends, sendDocument writes the send hash column, SKROTWYSYLKI. It writes sentHash when the document was not held before or when onlyThisCopy applies. Otherwise it writes an empty string. Only after that does it get the client, open or reuse the online session, and send. Getting the client and opening the session sit outside any try block, so an EKsefError from either leaves the row naming the new hash. In the send's own catch, an error that is not AnswerLost is rethrown after the session is closed, and the row is left untouched there too. In both cases the row names bytes that KSeF has never seen. A later status check of the earlier bytes, which were killed mid-send and then refused, no longer matches what the row names. So the refusal does not release the document.

My fix is to undo the write whenever I know the bytes never left. I capture the value written as `written` and add a small local lambda that puts `recorded` back. The lambda does nothing when written equals recorded. Its update is conditional on the column still holding `written`, so if another desk has meanwhile written its own hash, I do not overwrite it. I call the lambda from a catch around KsefOpenClient and the session opening, and from the non-AnswerLost branch of the send's catch, before rethrowing. I could have moved the hash write after the session opens. But the send itself can still be refused, and the write has to come first so that a lost answer finds it in place. Undoing it on a known refusal covers both cases with one rule.

The restore must never hide the real error. I catch EDatabaseError inside the lambda and swallow it. If the restore fails, the row keeps naming the new hash or no hash, and the document stays held. That is the conservative outcome. The AnswerLost path stays as it is, because there the bytes may well be in KSeF. One detail still needs a look: when `written` is empty, I need to check how the empty QString binds in the `%2=:p3` comparison, since a NULL binding would never match.

The test I want is this. An invoice's send is killed, and the invoice is paid so the file rewrites differently. A send from another export folder then fails once, either at the session opening or at the invoice POST, with a 400 from KSeF. The test should confirm the two desks wrote different bytes and that the document still counts as sent. Then the original file is sent again and KSeF refuses it with status 450. At that point the document must no longer count as sent and must be editable again.